Message-table texts are referred to by bare numbers such as 1071, 1072 and 1054. Some files keep their own local constants for these, and this file has none, so a wrong key is easy to write and hard to spot. Every caller should use one shared set of named keys, so that readers can see which message is meant without a comment.

This file looks like a screenshot or demo harness. HalfwayOperation sets up progress with Text(1071) and Text(1072), and the main-window status uses Textf(1054, 0x53, 0x53), which needs a comment to say it is the flash-verify-error message. Other files hold private constexpr tables of the same keys under different names: kLineProgrammingFlash in one place, and kTextProgrammingFlash in another for the same 1072. Those tables are being removed in favour of shared msg:: names, so this file should use them too: msg::kProgramCaption, msg::kProgrammingFlash and msg::kFlashVerifyErrorAt. Adding a local constant here would only repeat the duplication.

The numeric values must not change. Only the spelling does, so the captured images should come out the same. I still need to check that the message-keys header reaches this file, either included directly or through another include. The screenshot output will show any wrong text, and it should match what these captures produced before.